A lone ESC key, or an escape sequence cut short, can sit unprocessed in the terminal input instead of being taken as it stands once nothing follows it. This happens when the event loop is re-entered. Pending input should be flushed after a quiet pass regardless of call boundaries.

In `do_events`, whether the previous pass left input behind is tracked in a local `had_input`. That local starts false on every call. `session.input.process(dispatch, !read && had_input)` only flushes a lone ESC or a truncated sequence when the previous pass kept input and this pass read nothing. So whenever `do_events` is left and entered again, which probably happens often with `no_wait`, the first pass never flushes. If calls keep being that short, the ESC may never be delivered. The fact that input was kept belongs to the input buffer's life, not to one call. So I move it into the session as `session.input_kept`, which needs a new field on the session struct with a false default. An alternative would be flushing whenever input is non-empty on entry. I reject that because it would cut sequences whose bytes arrive just after re-entry.

Separately, `runtime/helpers.h` is being renamed to `runtime/fire.h`, so this file's include, and those in the other users, switch over. A test should leave a lone ESC pending at the end of one `do_events` call and check that a following call with no new input dispatches it as ESC. It should also check that a complete sequence split across two calls still parses as one key.